The batch delivery in DriverLink only carries doubles, always behaves as if the values came from the device, returns nothing, and mixes comm-failure marking into the value entries. A driver that gets many values per read, such as the MQTT link, cannot use it for strings or other QVariant values or with its own source. It also cannot tell when the segment was never reached. I want a batch form of deliverValue that follows exactly the single call's rules and a batch form of setCommFail, each under one lock. Out-of-range ids in readRecords should be recognisable.

Today deliverMany takes a vector of TagDelivery entries. Each entry has a tagId, a commFail flag and a double value. Under one access of tagData it copies each record out, then either sets TagFlagCommFail (stamping only on a change) or encodes the double. After encoding it stamps the record, sets TagFlagValid and clears TagFlagCommFail. It returns void and writes into a delivered vector that must exist. That encode-stamp-flag logic is a second copy of what deliverValue does, with Source::FromDevice hard-wired. setCommFail's flip-and-stamp logic is duplicated inside it too. A caller that holds QVariants, or whose values do not come from a device, cannot use the batch path. The void return hides a segment that is missing or cannot be locked.

I'd rather replace deliverMany than widen it. The new deliverValues takes QVector<DriverValue> (tagId plus QVariant), a Source and an optional delivered pointer, and returns bool. The comm-failure half moves into a setCommFail overload that takes a list of ids. Keeping one entry type for two different operations is what forced the double and the hard-wired source. The one caller, ServerInfoWorker::deliver, naturally splits its outcomes into values and failed tags anyway. To keep the single and batch paths from drifting again, I pull the shared bodies into encodeInto and markCommFail. deliverValue and setCommFail call them per record, and the batch loops call them per entry. recordAt and isTagId take over the pointer arithmetic and the 0..NumberOfTags bound check that were spelled out inline. A new updateRecords runs a function on the whole segment, and a static reached() holds the "not NotAttached and not LockFailed" test that updateRecord already used.

Edge cases: an empty list returns true without touching the lock, and delivered is then filled to size zero. delivered may be null, so every write to it is guarded. Each value is encoded into a stack copy and written back only on success, so a value that does not fit leaves the record's counter and flags untouched. Out-of-range ids are skipped and stay false. Entries are processed in order, so a tag listed twice is stamped and counted twice and the last value wins. I'll say so in the header. The batch setCommFail skips bad ids, and it still stamps only on a real change.

readRecords currently fills out-of-range slots with a default record, documented as counter 0. Counter 0 is ambiguous with a real but untouched record. I'll resize the vector and, for a bad id, write a default record with tagId set to -1, then update the header comment. Its success test stays Ok or UnlockFailed.

ServerInfoWorker::deliver has to be rewritten around the new API. It collects DriverValue entries for macros that ran, and failed tags separately. It delivers the values with Source::FromDevice, which keeps the old clearing of comm fail. Values that did not fit are added to the failed list, and that list goes through one setCommFail(failedTags, true). It should read delivered with value(k), so a short vector cannot be overrun. The header needs QVariant included. Other callers of deliverMany probably need a search.

The test should pin this down. It sets comm fail on two tags in a batch. It then delivers a mix: a value too big for Int16, a repeated tag, and id 64000. It checks the per-entry flags, that the last value wins, the counters (a misfit adds nothing, a repeat adds twice), and that comm fail is cleared. readRecords should give tagId -1 for a bad id. Clearing comm fail on a tag that is already clear, with a negative id in the list, should leave counters and validity unchanged.